Tests that spawn the server cannot limit how many file descriptors it may open. That makes it impossible to check how the server behaves when it runs out of descriptors. Test authors want to start the server under a chosen open-descriptor limit, with everything else about spawning and talking to it unchanged.

Today VeltuProcess always posix_spawns VELTU_MCP_BINARY directly, with the given args and env, and the failure message names that binary. There is no hook that runs in the child before exec, so the child's RLIMIT_NOFILE cannot be changed. posix_spawn has no attribute for resource limits. Switching to fork plus setrlimit would mean rewriting the pipe and dup2 plumbing. Instead, I'll add an optional descriptor_limit, defaulted so existing callers are unaffected. When it is set, the argv becomes /bin/sh -c with a script that runs ulimit -n on $1, shifts, and then execs "$@". The limit and the binary are passed as positional arguments, with the caller's args appended after them, so nothing is quoted into the script.

Plain ulimit -n sets both the soft and the hard limit. Because sh execs the server, impl_->pid stays the server's pid, and kill and wait still target the right process. If ulimit fails, the && chain stops and the server never starts, which a test probably sees as an early exit. posix_spawn and the error message must use argv[0] rather than the binary constant. A test should run the server with a small limit and confirm that it gets an error under descriptor exhaustion rather than a crash.